Patterns played through the built-in FluidSynth synthesizer come out noticeably quieter than the same Standard MIDI File export sounds in other players. Programs also have no way to choose a different soundfont or adjust the synth's loudness. The program, the offline renderer and other players should sound alike, and a program should be able to pick the soundfont and set the gain. A reset should restore the defaults.

Today every synthesizer, live or offline, is built by MakeSettings with a fixed gain constant, kSynthGain, and MakeSynth loads whatever soundfont the search finds. Only the test override can change that search. FluidSynth starts each channel at volume 100, while an export writes 127, so the program plays about 4 dB below other players. I will make MakeSynth and the 0xFF system-reset path in SynthApply set CC 7 to 127 on all 16 channels. Then the live player, the renderer and an export all start from the same level.

In the header I will replace the fixed gain with a setting. kSynthDefaultGain is 0.5, and the comment explains the choice: a dense pattern at full velocity and volume peaks near -1 dBFS without clipping, where FluidSynth's 0.2 is 8 dB quieter. SynthSetGain clamps to 0..kSynthMaxGain (10, FluidSynth's limit) and may be called from any thread. An atomic lets SynthRenderCycle pick it up on the live synth's next cycle. SynthSetSoundfont accepts a path only if the file exists, otherwise it keeps the current choice, and "" returns to the distribution search. Whether FluidSynth can actually load the file only shows when a synth is made. SynthSetupReset restores both settings and hooks into MidiReset. The driver-message layer (midiOutMessage TBXM_*) will call these functions. Tests should check that a fresh channel matches volume 127 and that volume 100 is quieter, including after a reset. They should also check that half the gain gives half the peak, that the gain clamps at the maximum, that a missing file is rejected, and that a reset brings back the default.